On fluxbox, the desktop's view of which windows lie on top is wrong. We take the window order straight from the window manager's stacking list, but fluxbox keeps that list in the order windows were mapped and may not rewrite it when a window is raised. Raising a window also does not tell us that anything changed, so the faces keep a stale order until something else happens. The sight should report windows bottom to top as the X server actually stacks them, and it should update on raises and restacks under any window manager. Menus, tooltips and popups coming and going should not trigger rereads.

Today the sight thread selects only property and structure events on the root, plus structure events on each managed window. When something changes it calls watch_windows, which walks reader_.stacking(), and then it hands reader_.read() to the callback. Both of those come from _NET_CLIENT_LIST_STACKING. Under fluxbox that list is in map order. A raise moves the window manager's frame among the root's children but touches neither the property nor the client window, so no event that we select arrives at all. The order is wrong, and it is also never refreshed.

The real stacking is the X server's order of the root's children, and those children are frames. The reader now offers read_stacked, which sorts the listed windows by the height of their frames. I switch the loop to it. I read the windows once and use that same vector both to select events in watch_windows and to build the DesktopSight, which I move in. That saves a second read of the list. It also means the set of watched windows matches exactly what we report, including dropping windows that vanished between the list read and the tree query. watch_windows now takes the ClientWindow vector and casts each id back to Window. It still needs a look whether anything else calls stacking(), since that method is now private as listed().

To hear raises I add SubstructureNotifyMask on the root. That brings ConfigureNotify for restacks and moves of frames, plus create, map, unmap, reparent and destroy events for every root child. I considered selecting on each frame instead, but frames come and go with windows and we would have to track them. The root mask covers them all with one selection. The cost is noise: override-redirect windows such as menus, tooltips and popups are root children too and change often. So drain_events gets a filter, can_change_sight. It drops PropertyNotify on atoms other than the stacking list, as before, and drops CreateNotify, MapNotify, ConfigureNotify and ReparentNotify when override_redirect is set. UnmapNotify and DestroyNotify carry no such flag, so they still count. That may cause an occasional extra reread, which is acceptable. The thread still reads only once the burst of events is drained.

The edge cases live mostly in the reader. Tabbed windows share one frame, and the stable sort keeps them in list order. A window that disappears mid-read gets None from frame_of, is left out of the result, and is therefore unwatched next round. The header comment of this file should explain the new wake-ups and why the order comes from the server.

A test should pin down two things. With a list in map order and frames restacked differently, read_stacked returns the frames' order. A ConfigureNotify on a non-override-redirect root child marks the sight dirty, while the same event on an override-redirect popup does not, and neither does a PropertyNotify for an unrelated atom.